The camera can be brought down until it sits just a unit above the ground. From there the view is filled by a single flat polygon, which is useless to the player. Also, only key moves respect the ground: the mouse wheel and orbiting can still carry the camera down to it or below it. The camera should keep a proper floor at some height over the ground. Any move that would sink below that floor, whether by key, wheel or orbit, should be refused whole. A camera left below the floor should still be able to move level and climb back out.

Today the camera element samples the environment's scene with rays when it is made. It refuses a key move that would leave the camera less than a unit above that ground. Where no ground lies under the camera, nothing holds it. A camera already below the ground may climb but not sink. The present test checks only this for key moves, on a 100-wide square at y = -10, with the "a unit above" rule built into its numbers.

That unit is the problem. Held that close, the camera sees one flat polygon. And because the check sits only on the key path, the wheel and an orbit around a ground point can bring the camera right onto the surface. I want one floor height, named as a constant on the control so tests and callers agree on it. The same all-or-nothing refusal the sphere limit already uses should apply to every kind of motion, not just keys.

Moves that start below the floor need care, since a jump or bookmark can land the camera there. If such a move is refused outright, the player is stuck. So I plan three cases. Below the floor but above the ground, a move is taken if it does not lower the camera: level moves and climbs pass. Under the ground itself, only rising moves are taken, and a level move stays refused until the camera is out. Orbiting about a ground point while below the floor is supposed to keep the height. Floating-point sines will nudge y by tiny amounts, though, so the "does not sink" test must allow a small tolerance. Otherwise legitimate turns get rejected at random.

The wheel only moves the camera when the pointer is on an object. To test that without real picking, I want the element to ask a protected virtual for the pointed object, so a test subclass can return a fixed target. With a target set and the camera looking straight down, the wheel should step like the forward key. A second step that would cross the floor must leave the camera where it is. mouse_wheel should report false in both cases, so the event is not treated as consumed.

For the test I'll use a larger 140-wide ground at y = -45, and render it once looking down so it is placed before the element samples it. Then I pin down these behaviours:
- Half a unit above the floor is taken; half a unit below is refused whole.
- A forward move along the ground is unaffected.
- A hundred forward steps along a 30-degree downward pitch end at or above the floor and within one unit of it.
- An orbit that would carry the camera under the floor leaves it exactly where it was, while an upward orbit is taken.
- The wheel behaves as described above.
- Beyond the ground's edge a long drop is taken.

The below-floor cases come last. A level move is taken. Two hundred orbits from varied positions and small angles are all accepted and each keeps y within 1e-3. Sinking is refused and climbing is taken. Finally, from under the ground itself, a climb is taken, a level move is refused, and a sink is refused.

The header comment should now say "the floor over the ground" instead of "the ground". The test setup also needs rotation_speed set, so that orbit angles map plainly.